When I step a Turing machine by hand, or run it at a timed speed, an infinite loop is only reported several steps after the configuration first repeats. The loop should be announced at the very step where the repeat happens, reported only once, and shown again when I go back to that step.

Today TRepeatWatch only works from step 0. Restart empties FPrints and FSeen, and Observe indexes FPrints by the absolute step count. The session wants to watch runs made step by step, and a watch can begin where the rules were changed rather than at a reset, because a repeat only counts under one set of rules. So the watch has to store FFirst, the step it began at, and index FPrints relative to it. Restart also sets a fresh flag, and the next Observe takes the machine's current step as FFirst. If Observe later sees a step before FFirst, the watch goes blind, since nothing is known there. The pruning loop when stepping back, the resize, and the kMostSteps bound all have to count from FFirst.

In TSession I add the watch and an announced loop. NewRun restarts the watch and observes once. Tick observes only outside fast mode. Back and GoToStep rely on KnownLoop, and the announced loop is dropped once the machine goes back before its ProvenAt step. A test should check that eight states cycling on the spot announce the loop at step 8, do not announce it again, and show it again after GoToStep("8").